When a server sends odd text in its response head, our HTTP client passes it straight through. This covers bare CR or LF, control bytes, escape sequences and very long status lines. The text reaches the log callback, `StatusLine()` and `ErrorMessage()`. A server can then split a log line or start a new one that reads like our own "Test result:" verdict, and it can push escape sequences to a terminal. Server text should show up as data only: visible, one line, and of bounded length. A failed request's message should still name the status.

Today the client hands each response-head line from libcurl to its log callback. It keeps the status line for `StatusLine()` and probably builds `ErrorMessage()` from it on an error status. As far as I can tell, none of these touch the bytes, so whatever the server sends is written as is. Reports cut lines at CR LF, and also at a lone CR or LF. So a bare CR inside a status line or a header value starts a new line there. If that line begins with "Test result:", a reader takes it for a verdict. An ESC or BEL goes straight to whoever looks at the output.

I want one escaping step for all server text, applied before it reaches the log, the stored status line or an error message. The step should keep tab and printable characters and turn everything else into visible escapes. A CR becomes backslash-r, and other control bytes like BEL become backslash-x and two hex digits. Stripping the characters would hide what the server actually sent, and escaping keeps it readable. For the log's header lines I also want a line such as "Test result: FAIL" to stay recognisable as a header line. It is not a valid header, because the name contains a space, so I plan to escape that space as backslash-x20. The logged line then can't read as a verdict. Escaping only at the point where lines are cut would miss the status line kept for messages, so I'll escape where the text enters the client.

There are several edge cases. With bare-LF line ends, libcurl should already split the head so the status line is just "HTTP/1.1 200 OK". A NUL in the head is refused by libcurl itself, so the request fails with no status line and with libcurl's own message. A huge status line has to be capped. For a 500 carrying 987 'e' bytes, I cap it at "HTTP/1.1 500 " plus 243 'e' characters, then "...". That puts the limit at 256 characters of escaped text. On error the message is exactly that escaped status line, and on success it is empty.

The test runs each forged head through a scripted server and collects every text the callback receives. It checks the success flag, the exact `StatusLine()` and the error message. Then it splits the log the way a report would, at CR LF, CR and LF, and requires more than three lines. It asserts that no line starts with "Test result:" and that every character is a tab or printable, with DEL excluded. For the successful cases it also checks that the forged header line still appears in the log in its escaped form, so nothing is dropped.

Other call sites that show server text, such as redirect targets or reason phrases elsewhere, probably need the same step. I'll check them while I'm in this code.